When a search's exact count is slow (for example a one-letter containment that matches every row), nothing appears until the count finishes, even though the first screen of rows has usually been read long before. Users stare at an empty list for the whole count. The first screen should be shown as soon as it is known to be the list's real beginning, while the count goes on. The whole list should then grow from it. If the count later fails, that early screen must not stay visible as if it were the complete list.

Today ServerList::countBeside starts a repeatable-read snapshot, takes a second connection through Acquire, and counts on a thread while the main connection reads the screen statement. It joins the count before returning, so the caller only ever gets the first screen together with m_count. openFiltered passes the first screen, and openPicked passes the bounded walk of the order index's first stretch. Session::startList's worker waits for the constructor to finish before it reports anything, so the screen already in hand sits unused for as long as the count runs.

I'll add an optional callback to the ServerList constructor, defaulted to nullptr so other callers keep working. It is stored as m_whenFirst and called on the constructing thread right after the screen read, inside countBeside. It should fire only when it still helps. I'll set an atomic flag at the end of the count thread, after both the success and the catch path, and skip the callback if the count has already ended, because the normal path will deliver the list soon anyway. The screens also differ in how far they can be trusted. In openFiltered the screen read is the first screen, so it is always announced. In openPicked the bounded screen is the first screen only when it is full, or when it holds every match. The second case needs the count, which isn't known yet. So I'll pass mayComeShort as true there and announce the screen only when it has exactly pageSize rows. A short bounded read may still lead to a different first screen later, and showing it would be wrong.

On the session side, the worker's done callback becomes a more general news callback, invoked both for the early first screen and at the end. The whenFirst lambda locks search->mutex and returns if the search is cancelled. Otherwise it stores a LoadedRowSet built from the table, sets firstCame, and notifies. The channel code then has to show that partial set and later replace it with the full list, appending the rest rather than reloading. If the count fails, the error has to take the shown screen away. Those consumers need checking.

The test should run a one-letter search over every row. It should see exactly 64 rows while the channel is still pending. In the success case the full list should open once, with a single append from 64 to rows minus one, and the first 64 rows should be unchanged. In the other case it should cancel the count backend after the screen appears and expect a "canceling statement" failure, no open, and the channel not open.